Some Workspace field names are cryptic or misspelled. SetDirtyEletrodes is one, SetDirtyShape another, and Tlocation and nReceivers read poorly too. Anyone reading the code or writing tests stumbles over them. The fields should get clear, correctly spelled names throughout the code. The startup and exit tests should keep checking the same unsaved-data behaviour under the new names.

The startup tests poke the workspace dirty flags directly. The shutdown case sets SeqDirty, SetDirtyEletrodes and SetDirtyShape, then queues dialog answers. exitCancelledIsReset sets SetDirtyShape to 1, cancels the "menuExit" command, and checks that nothing quit, that ExitCancelled is back to 0, and that the shape flag is still 1. The flag names describe an action and not a state, and "Eletrodes" is misspelled, so they read badly next to SeqDirty. I'm renaming the Workspace members to ElectrodesDirty and ShapeDirty, with TransmitterLocation and ReceiverCount alongside. A glossary in the workspace header will map the old names, since labs and older documents still use them.

Every reader and writer has to follow the rename. That covers Form_Unload's save prompts, ApplySettings' reset, and the data-model initial-value test. Otherwise the build breaks, which is the useful part of a rename. The tests here change only in the identifiers they touch. Their assertions stay the same, so the cancel path still checks that ShapeDirty survives a cancelled exit and that a later No quits once.